When two or more message boxes come up at the same time, for example when an editor cannot open the report, each new box opens exactly on top of the one before. The user sees only one box and may miss the others. A box that comes up while others are shown should open a step below and to the right of the latest one, and it must stay within the screen's free area.

The header declares the Qt message service, whose notify opens a box that is not modal and deletes itself once closed. Nothing places such a box relative to boxes already shown, so several of them land at the same spot. I want the placement as a free function, cascadedPosition(latest, size, available, step), and the service will use it. Keeping the arithmetic apart from any live window lets a unit test check exact points without a display. The header therefore needs QPoint, QRect and QSize.

The rule is to move `step` down and right from the latest box's top-left corner. Each axis is checked on its own: if the box would pass the right or bottom edge of `available`, that coordinate starts again at the left or top edge plus `step`. A box that exactly reaches the edge still fits. The free area may not start at zero, for example under a top panel, so the fallback must add `step` to its top or left edge and not to zero.

The unit test should cover these cases: a centred box, the right edge, the bottom, the corner, the exact-fit case, and a free area that starts at a y offset. The desktop test should check that two real boxes end up at least 16 pixels apart on both axes.